Exporting the regional classification today requires the caller to assemble the regional header (program code and description, year, race dates, number of specialities, speciality description) by hand. Every caller has to repeat that, and a mistake there gives an export that disagrees with the active race. I want a way to export straight from the active process state, with the header filled in from the current program parameters and active race. I also want the export module to stop carrying its own copies of the busy cursor and of "open the file with its associated program", and to use the shared ones instead.

Right now the only entry point, `EsportaClassificaRegionale(griglia, categoria, specialita, intestazione)`, takes the header as an argument. Everything in the header already lives in the process values: `Proc().ParametriProgramma` holds ProCodice, ProDescrizione and NumSpecialita, and `Proc().GaraAttiva` holds BasAnno, BasData1 and BasData2. So I am adding a function that builds an `IntestazioneRegionale` from `Proc()`, plus an overload that takes three arguments, calls that builder and passes the result to the existing four-argument function. I am keeping the explicit-header version rather than changing it, because callers that need a custom header, and tests that pass a fixed header without touching global state, still depend on it.

One edge case is the speciality. `DescrizioneSpecialita` should run only when `specialita` is non-empty. Otherwise `DescrizioneSpecialita` stays at its default value, which is probably empty, and I should not look up an empty code. Both new declarations have to go into the export header. Including `Processi.h` here gives me `Proc()` and `ValoriProcesso`. `Archivi.h` is probably where `DescrizioneSpecialita` lives, and I should check that.

On the duplication: the anonymous namespace has its own `Clessidra` class. It sets a wait override cursor only when the application is a `QGuiApplication` and restores the cursor in its destructor. I am removing it in favour of the shared `foundations/Clessidra.h`. I need to confirm that the shared version keeps the same guard, so headless tests keep working. `apriConProgrammaAssociato` currently calls `avviatore().apriConAssociato`, and on failure it shows its own MsgBox with "ERRORE DI ESECUZIONE DEL PROGRAMMA". I am reducing it to a call to `EseguiShell(percorso)`. Before I do, I need to check that `EseguiShell` reports failure the same way, or at least acceptably, because the text of that error message now depends on it.

A test should set known values in `Proc()`, call the builder and check every field, including the speciality description for a non-empty code and an empty one for an empty code. A second test should check that the three-argument export writes the same file as the four-argument call given the same header.